In offline mode the place lookup still writes the nearest-city reply to an XML file and reads it back, even though the city list answers immediately. The per-step benchmark copies this round trip, so its "place" step times disk I/O that the offline path no longer needs. The benchmark should measure the place lookup the way the app now does it, entirely in memory, with no reply file left behind.

Today the benchmark loop runs `writePlaceReply` into `workFolder + "/geodat.xml"`, opens that file with an ifstream, scans it with `placeTextFromReply`, then closes and removes it. That writer went through a ".part" file and a rename. So at the end, the file-call tally skips any call whose target is the reply path, with a comment that the reply file's rename belongs to the place step. The app is switching its offline path so that `offlineReplyFor` returns the reply text and `mache_orts_info` scans it from an istringstream. `writePlaceReply` is going away from the place-reply code, so the benchmark would no longer build anyway.

I'll feed `placeReplyText(places.nearest(...))` straight into an istringstream and scan that, which needs `<sstream>`. The `reply` path variable then has no users, and neither does the filter on `call.to`. Every recorded file call now comes from the photo work and should count toward `spent`. Keeping a temporary file only to benchmark it would measure a cost the product no longer pays. The "place" step should now time just the nearest-city search, building the XML and scanning it. The fsync/rename totals should include only photo-file work. The existing placereply tests already check `placeReplyText` and its scan directly, which covers the conversion.